A frame folder can hold frames whose texture data adds up to gigabytes, for example sparse files that are mostly empty. When that happens, the game keeps loading every frame, which takes minutes and a great deal of memory, and it never says which folder is to blame. Loading a frame folder should stop once its pictures go past a fixed amount of texture data. The game should then show a message that names the folder, the limit and the frame where loading stopped, so a broken folder is found quickly and does not hang the game.

Today both frame loaders, LoadFrameSequence and LoadFrameSequenceDense, take the count from CountFiles for "*.dxt" and call cLoad::LoadDXT for each frame. Nothing tracks how much data a folder has produced. The per-frame Slot check only guards the table index. A folder of oversized frames is therefore loaded in full. The container header now carries a folder-wide byte budget, kMaxFrameFolderBytes, and LoadDXT can add each container's data size to a caller's counter. I'll keep a running total per call and check it right after each frame loads.

A per-file cap is not enough, because each file can be within reason while the folder as a whole runs away. Opening and statting files up front is also not a good fit, because the container's data size is what LoadDXT already parses. So a small helper compares the total with the limit. It passes unless the total is strictly greater, so a folder that fills the budget exactly still loads. Otherwise it shows a "Load unit" message giving the limit in MiB and the frame number, and the loader returns n + 1, since that frame is already in its slot. In the sparse loader this goes only on the FileExists branch, because gap frames add nothing. Both loaders need the texture_container include for the constant.

The test should build 4096×4096 DXT5 frames of 16 MiB each, written as sparse files. Sixteen frames hit 256 MiB exactly, so they must all load with no message. Eighteen frames push past the limit at frame 16, so both loaders should return 17 and show one message naming the folder. The content checker should report the same limit for a frame folder on its own, so it agrees with the game about where loading stops.